Each report command states which kinds of period it accepts with a plain true/false switch: either the reports-number range is offered or it isn't. That cannot express a command that takes only dates, with one end allowed to stay open. The chain summary also formats months and orders reversed date or report ranges with its own string slicing and min/max code, which repeats the engine's logic. I want each command to name the period kinds it accepts, and every command to print a period the same way. The summary's options and output should stay as they are.

The summary command registers its period options with `AddPeriodOptions(parser, false)`. It reads them back through `PeriodOrLatestMonth`, which passes a `byReports` flag on to `ReadPeriod`. The flag has two states: offer `--reports` or don't. `--month`, `--from` and `--to` are always registered, and dates always need both ends. I now need a command that takes dates with possibly one end open and no `--month` at all, and a boolean cannot say that. So I am replacing the flag with a `TPeriodChoices` value. The summary asks for `MonthOrDates`, which matches its current behaviour: month or both dates, no report numbers. `PeriodOrLatestMonth` defaults to `All`, so callers that never passed the flag still get `--reports` as before.

`PeriodText` is the other half. For a month it slices the stored text, which looks like "2024\03", using three local constants, `MonthYearChars`, `MonthFrom` and `MonthChars`, and prints month-dash-year. For dates and report ranges it puts the ends in order with `std::min`/`std::max`, because a user may type `--from` later than `--to`. The engine file has the same constants and the same min/max pattern. `TReportPeriod` now carries `FirstDate`, `LastDate`, `FirstReport` and `LastReport`, and there is a shared way to print a month. So I will drop the constants here and call `PrintedMonth(p.Month)` and the period's own accessors. That leaves one definition of how a stored month is read and how a range is ordered.

I could keep the min/max expressions and only change the signature. I prefer the accessors for two reasons. First, with open-ended dates a default `QDate` can sit in `From` or `To`, and a bare min/max would then pick the invalid date as the start. Second, the period type should decide what "first" means, not each printer. I still need to check what `FirstDate`/`LastDate` return when one end is invalid. The summary uses `MonthOrDates`, so it still demands both dates and shouldn't meet that case. I also need to confirm that `PrintedMonth` gives exactly the month-dash-year form the summary text uses now, so the heading "Miesiąc: …" doesn't change.

Every other caller of `AddPeriodOptions`, `ReadPeriod` and `PeriodOrLatestMonth` that passed `true` or `false` has to move to the new enum: `true` becomes `All` and `false` becomes `MonthOrDates`. Any other file with its own month-slicing constants should probably switch to the shared helper as well. The help text still says "Bez --month i --from/--to"; that remains accurate for the summary.

Tests should pin down the following for the summary:
- `--reports` is not accepted.
- `--from` without `--to` is still rejected with the usage error.
- Giving a month together with dates is rejected.
- With no period given, the latest month is used.
- The printed month matches the earlier format.
- A reversed date range prints the earlier date first.
- A reversed report range prints the smaller number first.